When the polyscan checker plug-in throws from its conversion call, the Polyscan dialog does not report a failure. The binder turns the throw into 0, and the dialog reads that as a normal "no point reported" result. A checker that crashed should show "Error", with empty time, FM and PCM fields, in every check mode.

Today RunPolyscanCheck calls binder.Convert and treats a result of 0 as a failure only when IsAvailable says the plug-in is missing. A plug-in that is present but throws also gives back 0, because the converter wrapper catches the exception. That 0 goes into DecodePolyscanResult and looks like a real answer. The return value can't separate the two cases, since 0 is also a valid checker answer. So the call has to report the throw separately. The converter gains a way to ask whether the last call threw, and a binder entry point, ConvertTellingThrow, returns that as an out flag. The dialog logic can then fail on threw, or on 0 with no available plug-in.

This test pins the dialog behaviour. It points appDir at a folder whose checker throws from CnvTo, checks that kCheck is enabled, then for modes 0 and 1 clicks Check and expects "Error" with blank time, FM and PCM. A call that never reached the plug-in must not count as a throw, and the converter tests should cover that.